The tray component's popup menu cannot be tested as the user sees it. The test icon only records the lines it was given and hands back a canned choice, so tests never check that the real menu is built right. They cannot see captions and separators, bold on the default item, or greyed-out items that take no click. They also cannot check that a click on an item maps back to the right line, or that closing with Escape chooses nothing. Tests should be able to open the real menu and click in it the way a user would.

Right now SystemTrayIcon::popupMenu builds a QMenu on the stack. It adds a separator for each separator line and an action for every other line. Each action carries the line's index as data and the line's enabled state. The default line's action gets a bold font and becomes the menu's default action. The menu is then exec'd at the cursor. TestTrayIcon::popupMenu never builds a menu at all. It counts the call, runs whileMenuOpen, and pops a number off `choices`. So the only code that turns lines into a menu is the code tests can't reach. A test that asserts isDefault on lastMenu is checking the input, not what appears on screen.

I'll move the building into a static TrayIcon::buildMenu(lines) that returns a heap QMenu, and have both icons use it. The real icon holds it in a unique_ptr and exec's it as before. The test icon gets an optional execMenu callback. When it is set, the test icon builds the same menu and records the chosen index on QMenu::triggered. It hands the menu over at a fixed point, and `choices` is ignored. The callback owns the opening: the test helpers clickInMenu and escapeMenu run exec and drive it with real mouse and key events. That beats having the test icon exec the menu itself, because each test decides how the menu gets answered. Keeping `choices` as the fallback leaves the existing tests unchanged.

Some edge cases matter. A greyed-out item must not fire triggered, so chosen stays -1. Escape leaves it at -1 too. The icon could be destroyed while the menu is up, so I guard with a QPointer, as the real path does, and return -1. The lambda captures chosen by reference, which is fine because exec is synchronous inside execMenu. The header only needs forward declarations of QMenu and QPoint.

The frmSysTray test should open the real menu and read its actions. It should check captions with "-" for separators, per-item enabled state, and that "Show Notes" is the bold default even though nothing was marked. A click on the disabled "Exit" should raise no MenuClick. A click on a new "About" item should raise MenuClick with index 4 and key "about". Escape should raise nothing. Once the default item has been removed, the menu should have no default action.